Test helpers that build paths inside a temporary folder break on Windows when a relative name contains non-ASCII characters such as "5ä". The narrow name is read in the ANSI code page, not as UTF-8. Relative names should be treated as UTF-8 on every system, so tests behave the same everywhere.

This temporary-folder helper builds paths in two ways. `Path` joins `path_ / rel` and returns `.string()`. `Native` returns `path_ / rel` directly. In both, the narrow `std::string` is turned into an `fs::path`. On Windows that conversion uses the ANSI code page, so a UTF-8 name like "Noten/5ä" becomes garbled. Converting back with `.string()` narrows again through that code page, so the text handed to `TextFromUtf8` is probably not UTF-8 either.

My fix is to build the relative part from a `std::u8string` copy of `rel`, so `fs::path` decodes it as UTF-8. I also route `Path` through `Native`, so there is a single conversion, and read the result back with `.u8string()` before copying its bytes into a `std::string` for `TextFromUtf8`. Using `fs::u8path` would also work, but it is deprecated in C++20. When `rel` is empty, the base folder itself goes through `u8string`. On Linux nothing changes, since narrow strings are already UTF-8 there. A test should create a file under a non-ASCII relative name with `Native` and check that `Path` of the same name reaches the same file.